When the program is installed under a prefix, its help pages sit in share/velkintree/help, but Help only looks in a help folder beside the program. So an installed copy shows "Help not found". Help should be found in both places, with a copy beside the program taking precedence.

Today DefaultHelpFolder returns applicationDirPath plus "/help". That is right for a build tree or a portable copy. An installed program lives in prefix/bin while its pages are in prefix/share/velkintree/help, so it never finds them. I want a lookup that takes a program directory. It tries the help folder beside the program first, then the installed path relative to bin, and falls back to the beside path when neither exists. That way the "not found" message still names a sensible folder. I'd keep the relative path as a build-time define (VT_HELP_FROM_BIN) so it follows the install layout rather than hardcoding "../share". QDir::cleanPath matters: it resolves the ".." and removes a trailing slash on the given directory. I'll also reword the not-found text so it names both locations.

Taking the directory as a parameter lets a test build a fake prefix in a QTemporaryDir. The test should check four things. With only bin present, the result is bin/help. Once share/velkintree/help exists, the installed path wins, even when bin has a trailing slash. Once bin/help exists too, the beside folder wins again.